Several test files build a drawing PDF by cutting the bytes right after the last "%%EOF" and appending a component index block. Each one repeats that slicing by hand, with the marker length written as a bare 5. Two of them also carry an identical private helper that fills a Component field by field. This duplication is error-prone and clutters the tests. I want one shared way to do the cut-and-append in the test PDF support code. I also want components written directly where they are used. Test behaviour must not change.

Right now this search panel test has its own `component(page, name, rect, pads)` helper that fills a default-constructed Component field by field. Another test file has a byte-for-byte copy of it. `document()` cuts the PDF with `bytes.left(bytes.lastIndexOf("%%EOF") + 5)` and appends `writeComponentIndex(components)`. The same expression appears in the other search test, the tool test, the hostile-input test, the fixture generator and a `withoutLineEnd` helper. Each copy hard-codes the marker length, and a slip in any one of them would quietly put the block in the wrong place.

I'll add a static `TestPdf::withTrailer(pdf, trailer)` next to `toBytes` and `toIncrementalBytes`. It derives the cut point from the marker's own size, then appends the trailer. TestPdf is the class that produces these bytes, so it's the natural home, and every call site already uses it. `withoutLineEnd` becomes `withTrailer` with an empty trailer, and its result should be the same as before. For Component, the field order page, name, rect, pads lets aggregate initialisation replace the helper. Calls that relied on the defaulted `pads` must now pass `{}` explicitly. The zero-byte case in `eachOpenReplacesTheCompleter` still builds its names with explicit-length QByteArray constructors, so the embedded `\0` survives.

No new behaviour needs a test here; all the existing tests have to keep passing. The hostile-input test still checks that the PDF opens with three pages whatever block follows. The completer test still checks that names end at the first zero byte. Both should keep proving the block lands directly after the last marker, since the helper uses `lastIndexOf`.